Two test files each carry their own helper that starts an Xvfb server on a display number Xvfb picks for itself and stops it afterwards. The two copies are nearly the same but already differ in small ways, such as their time limits and whether they report the display as a number or a name. Two playlist test files also repeat the same file-reading and list-file helpers. Each of these should exist once and be shared, so the copies cannot drift apart.

In this file, the class `Xvfb` starts `Xvfb` with `-displayfd 1`, a 640x480x24 screen and `-nolisten tcp`. It waits up to `kLimitMs` (60000 here) for the process to start and for its first output line, parses that line as the display number, and stops the child with `test::stopChild` when destroyed. The screenshot test file has `XvfbDisplay`, which does the same thing with a 30000 limit. It stores the display as a name like ":N" and also offers `kill()` and `screenshot()`. I am moving one version into a shared test header in the `test` namespace. The fixture here then holds a `test::XvfbDisplay`, and the other file pulls it in with a using-declaration. The richer class is the better base: this file only needs the start and stop behaviour, and the other file needs kill and screenshot.

The part that needs care is what this fixture reads from `server`. `socketPath` takes an int display, so the fixture probably uses the display number. The shared class has to expose that number as well as the name, and I still need to check every use in the fixture. `kLimitMs` stays in this file because other tests here use it. While I am at it, I am moving `readFile` and `listFileText` into the shared media fixture header as inline functions in `rovan::test`. That header needs `<QStringList>`, and the two playlist files switch to using-declarations. The existing tests are the check: the display-connection tests here must still find the socket for the chosen display, and the screenshot tests must still capture and kill their server.